When the application runs as root, or sits in a folder on a file system that rejects writes despite its permission bits, it still decides to keep its settings file next to the module. Saving then fails quietly. It should fall back to the per-user config location whenever it cannot actually write there.

Right now `settingsFilePath` decides where the settings live by asking `QFileInfo(modulePath.directory()).isWritable()`. If the answer is yes, it uses the module's base name plus ".ini" in that directory. Otherwise it falls back to a "quillmere" folder under `QStandardPaths::GenericConfigLocation`. The problem is that `isWritable` only looks at permission bits. Root passes that check everywhere, and read-only mounts or file systems with their own rules can report writable and then refuse to create a file. So the settings path lands somewhere that can never be written.

Instead of refining the permission query, I want to try a real creation: a `QTemporaryFile` in the module directory with a hidden probe name pattern. If `open()` succeeds the directory is usable, and the probe removes itself on destruction, so nothing is left behind. The check no longer depends on what the permissions say. I need to include QTemporaryFile. A test should point the module path at a directory where creating files is refused and expect the path to land in the config location. It should also check that a writable directory still gives the module-side ".ini" and leaves no probe file behind.